The export tool writes printed sheets, plots and true-size rib templates, but it cannot produce G-code for cutting foam cores. Builders who hot-wire foam need that G-code and a preview. These should follow the same sections, chords and features the templates use, so the cut core matches the ribs.

ExportSettings bundles every option for one export run. It has a TemplateSettings member for the true-size templates and rib sets. ExportJob carries each run's outputs: svg, dat, the TemplateOutputs and a refusal string. There is nowhere to put foam settings or foam results. So the argument parser cannot pass foam choices down, and the exporter cannot hand foam files back. I am adding a FoamSettings member beside templates and a FoamOutputs member beside the template outputs, and including the foam export header for both types. I keep foam as its own member rather than folding it into TemplateSettings, because the foam cut is a separate product. It only borrows the templates' sections, chords and features.

Parsing has to read the foam options after the templates and pass settings.templates.features into them. A foam request alone must count as asking for an output, so the PDF sheet is not written by default. The default chord has to be settled when foam G-code is wanted, even with no templates. Tests should pin down three things: a foam-only run does not produce the sheet, foam picks up the template features, and the chord default applies when only G-code is requested. The code that fills and writes ExportJob.foam still needs a look.